The screen-drawing functions take a separate window rectangle next to the root area, even though callers always pass the root area's own rectangle. The two can drift apart, and the argument order differs from one function to the next. Each screen should draw into its area's rectangle, and the draw functions should share one consistent signature.

Today draw_frame hands `window` to draw_sign_in_screen, draw_main_window and both order-dialog functions. The sign-in screen takes the area first, but the other three take the state first. Some tests construct their own Rect{0, 0, 1110, 750} and pass it in. So a test can lay out against a rectangle that differs from the area it draws into. The area already carries `rect`, and the sign-in header comment even calls `window` the root area's rectangle. The extra parameter only duplicates it. I'll have each function read `root.rect`, or `area.rect` for sign-in, and reorder the parameters to (area, state, slot) everywhere. That matches draw_custom_set_page and draw_program_rows, which are probably moving to the same shape.

In this file that means dropping `window` from all four calls in draw_frame. The local `window` is still needed for paint_rect, so it stays. The headers, definitions and test harnesses need matching updates, and their hard-coded rectangles go away. Tests should check that a root area sized to the window lays out the sign-in screen, the main window and both dialogs the same as before. They should also check that a pre-filled slot is still overwritten by a later control.